When a multi-page picture such as a TIFF scan is damaged partway through, the import fails, but it is unclear what happens to the pages that were read fine before the damage, and the error does not say where the file broke. I want those earlier pages kept and placed where the import was asked to put them, not at the end or dropped. The error should name the failing page and the total, in the form "Страница 2 из 3". Then the user knows how much arrived and can fix or re-scan only the rest.

The refused-pictures test in this file feeds broken inputs to `importDocument` on a document holding one blank page. It checks that the call returns false, that `pageCount` is still 1, and that `lastError` contains a reason such as "поврежден" or "не помещается". Every current row is a single image, so "nothing changes on failure" and "pages read before the failure stay" look the same. A multi-page TIFF whose second page is damaged tells them apart, and the test cannot express that yet because it hardcodes the count of 1.

I considered making the import atomic, rolling back every page when any page fails. That throws away good work on a long scan and hides how far the reader got. So the import still fails and says why, but the pages read before the break stay. The error names the failing page against the total. On the document side, I still need to check that the TIFF reader inserts page by page and stops cleanly instead of bailing before any insertion. At the window level, the pages must go to the requested position and not get appended.

For the test, I add an integer column for the pages that came in before the failure. It is 0 for the existing rows, so their expectation of exactly 1 page still holds, and the check becomes 1 + kept. The new row uses a three-page TIFF fixture broken on page 2, expects "Страница 2 из 3", and expects one kept page. The window-level test imports into a three-page document and checks the page labels and the imported page's 48-point width, which pins the position.